Today a prop slot's exemplar entries are written by building text lines for each property and then parsing that text back into property records before encoding. The program's own exemplars should go straight from their property values to entry bytes. Reading text lines should remain only for text that comes from outside the program.

Right now exemplarEntry takes a QStringList of property lines and hands them to encodeExemplar. That function reads each line into an ExmRec and then writes the bytes. The name check comes first: a file name that is empty or contains a slash or a backslash is refused. On success the entry is stored as name plus ".EXM". Routing our own values through text is roundabout. The slot code formats numbers into lines and the encoder then re-reads them, so every value passes through a formatter and a parser for no reason. There is also a line-list convention, with the count in element 0, that has to be validated.

I'll have exemplarEntry take the ExmRec itself and call encodeExemplarRecord. Keeping the line signature and converting at the call site would leave the text round trip in place, so I won't. The name check and the output entry stay as they are. With the lines gone, this file no longer needs the QtEndian include. Every caller of exemplarEntry has to pass a record now, probably built by the slot-exemplar maker, so those call sites still need a look. Tests should check that the made records encode to the same bytes as the lines they replace. They should also check that bad names are still refused.